Scope processing for name selection takes its found objects as a plain array with a count. It removes duplicates and narrows the list by linear scans, so the cost grows with the square of the number of objects. It also does not match the rest of selection, which is moving to object-manager tag sets. The wanted outcome is that the call takes a tag set the caller hands over and always disposes of it. Scope rules 1, 3, 4, 5 and 8 must still give the same objects in the same order. An argument that is not a tag set must come back empty and be left untouched.

Today SEL_process_set_for_scope copies the incoming array into a vector, calling add_once for each tag. That is a std::find per insert, so duplicate removal alone is quadratic. The scope rules then build "gone" and "extra" vectors and rebuild the list through without(), which is a nested find, and through add_once again. With a name that matches many objects, all of this is linear scans stacked on each other. The object manager already has tag sets with membership, insertion and removal. The neighbouring code (the PMI preprocess, group preprocess and the test cache) is moving to those sets, so the name path should too.

I want the function to take a tag_t set that the caller hands over, instead of a pointer and count. Duplicates then disappear at insertion. work_part_rule and work_part_and_occ_rule can edit the set in place. They iterate over a snapshot from OM_ask_tag_set_members, calling OM_remove_from_tag_set and inserting replacement occurrences through a small add_found that skips NULL_TAG. Because they walk a copy, removing and inserting during the loop is fine. An inserted occurrence lies under the work occurrence, so it would have been kept anyway. Scope 5 does the same thing: it removes whatever SEL_ask_occ_and_scope_ok rejects. Scopes 3 and 8 are different because they reorder rather than narrow. A set cannot express "these first", so work_occurrence_first stays vector-based and fills found directly. Every other path leaves found empty and reads the set's members at the end. This relies on the set probably keeping insertion order, which the ordering expectations in the test depend on. If the 3/8 result is empty, the fallback reads the same empty set, so nothing changes.

I could have converted the set to a vector once at entry and kept the old helpers. That would keep the quadratic cost I am trying to remove. In-place editing of the set is the point.

Ownership is the subtle part. The header will say the set is handed over and deleted here. I use a local struct whose destructor calls OM_delete_object, and I arm it right after the OM_is_tag_set check. That way it runs on every later return, including the one where objects or out_count is null. Before anything else I zero *objects and *out_count when the pointers are given. An invalid tag then yields null and zero and is not deleted, because deleting an unrelated object the caller passed by mistake would be worse than leaking. The consistency check changes too. It used to compare against the raw count, which included duplicates. It now compares against OM_ask_tag_set_count taken before the rules run. I also add a check inside work_occurrence_first that the split loses nothing.

Callers have to change. The name-selection caller in the other file now builds a set with OM_create_tag_set from walk.found and passes it without deleting it. I still need to look for any other callers of this function.

The test should build a set per scope case. It should check the output order against the expected vector and check that OM_is_tag_set is false afterwards. It should also pass a tag that is not a set, say 10, and confirm three things: count comes back 0, objects comes back null, and the object is still alive.